When a picture is stretched to fill the screen, its picture area ends up taller or wider than the picture itself. The places along that edge then do not move as whole pieces: part of each place is missing when pieces are shuffled. Loading a new puzzle can also fail partway, for example when memory runs out on a very large photo. That leaves the current puzzle half-replaced, with a renumbered board, changed margins or a resized window. On top of that, the window does not land where the design puts it. Every place should always be whole, and a failed load should leave the current puzzle exactly as it was.

Right now `cropInto` clamps the requested width and height to the image's size and reshapes the surface to the clamped size. That is fine when the picture is at least as large as the picture area. But `boardLayout` can stretch the picture area to the screen, and then the area is taller or wider than the picture. The scratch surface comes out smaller than the area, so the places past the picture's edge have nothing behind them and do not move as whole pieces. I want the surface to always be exactly width by height: the picture's pixels where it reaches, and the window's colour everywhere else. I will pass that background into `cropInto`. If converting to RGB32 yields a null image from a non-null picture, there was no room for it, and that should surface as `err::OutOfMemory` rather than an empty copy.

The second problem is ordering. `buildPuzzle` calls `game_.numberBoard()` first. `LoadBoardPicture` then hides Pic2, overwrites `picSurface_` and `pic2Surface_`, writes `fields_`, sets the picture area, resizes the window and draws. An allocation failure anywhere after the first step leaves a mix of old and new state. Catching the error afterward cannot fix that. What fixes it is building everything aside before touching anything. So a const `preparePuzzle` computes the layout, a solved board from `solvedBoard`, the cropped scratch surface, the overlay copy, the client size, and a fully drawn window surface. The drawing goes through a free `drawPicture(window, picture, geometry, background)` so it does not depend on the live game object. Then `install` does only cheap things: it swaps the surfaces in and hands the board to `game_.startWith` along with the picture area. It also sets fields, fits the window and places the picture boxes. `std::bad_alloc` from the preparation becomes `RuntimeError(err::OutOfMemory)`, and the menu and title are only updated once install has run.

Because the board surface is now prepared in advance, the resizing path must not reallocate and clear it. `setClientSize` still does that for the first layout, so I split the sizing into `fitWindowTo`, which only fixes the view and window sizes. `setClientSize` calls it and still builds its own persistent image. The install path uses `fitWindowTo` alone.

Placement is the third issue. The design places the client area, which sits below the menu bar. A window's geometry excludes the frame but includes the menu bar, so I set the geometry to the design point, raised by the menu bar's height. Before the window is shown, `frameGeometry()` equals `geometry()` and the frame reads as zero. That skews both the layout's frame allowance and `keepOnScreen`. `windowFrame()` therefore falls back to the new-puzzle dialog's frame when the form's own frame is null, the form is hidden and a dialog exists; the dialog has already been framed by then. `keepOnScreen` then works on the geometry plus those margins. It also switches to `setGeometry`, because `move` positions the frame corner. The menu bar's height, taken as the larger of `heightForWidth` and `sizeHint`, moves into `menuBarHeight` so layout and sizing agree.

One edge case is a picture area smaller than the picture, where the clamp still cuts the picture to its top-left part as before. Another is rows past the picture, where every pixel is background.

Tests should pin two things. First, pictures just inside the fit: after a shuffle, each place shows its piece's pixels, or the window colour past the picture, measured away from grid lines. Second, a late failure: a huge natural size with a 9x9 grid on an enormous screen must throw OutOfMemory. After that, the cells, client size, Pic geometry, fields, title and grabbed image should all be unchanged, and the game should still be playable. The bench that called `setPictureArea` and `numberBoard` needs to move to `startWith`.